The plot command that writes a DXF from the coordinate list draws only the points, their circles, their polylines and their labels. Parcels read from a survey file have no place in that plot, so users must outline each lot by hand in CAD. The plot should also draw every parcel: a closed outline through its corners, flat at z 0 on a layer of its own, with the parcel's name centred in the lot at the same height as the point-name labels. A plot made without parcels must stay exactly as it is today.

Today BuildPlot takes the list, the options, the scale and the z mode. It writes the header, the entities opener, the point polylines, points, circles and both kinds of label, then closes the file. It returns the number of entities, in which vertices and labels count but polyline headers and SEQEND do not, and the caller inserts the file only when that number is above zero. There is no input for parcels, so the plot cannot draw any. I add one more parameter to BuildPlot: a span of parcels, each a name and its ordered corners in drawing coordinates. It defaults to empty, so every existing caller and test compiles unchanged and gets the same output. PlotOptions also gains a layer for parcels, named VENSA_PARCEL by default.

The parcels are written last, just before the closing. Placing them after the coordinate labels means nothing in front of them moves, so a plot without parcels produces the same bytes. Each outline is a polyline with flag 1 (closed), and every vertex has z 0 whatever the z mode. The existing polyline writer and the centred-text writer do the output. The name uses nameHeight times the scale, the same height as a name label. Vertices count as entities, and so does a name. I reserve extra buffer space through a rough estimate for the parcels, in the same way the list's estimate works.

The centroid needs care. The usual shoelace formula multiplies coordinates with each other, and survey values in millimetres are in the millions, so those products would lose the small digits that describe the parcel itself. So I compute everything relative to the first corner and add that corner back at the end. When the signed area comes to exactly zero, which happens when all corners lie on one line, the formula would divide by zero. In that case I return the mean of the corners instead. I expose this as OutlineCentroid so a test can check it directly.

Edge cases: a parcel with fewer than two corners cannot form an outline, so I skip it completely, name included. A name that is only blanks is trimmed to nothing, and its outline is drawn without text. Should the count stay above zero when the list has nothing to plot but parcels exist? Yes: the parcels alone are worth inserting.

The test builds a plot with all list output turned off and one right triangle at z 7 with scale 2. I check the full DXF line by line: the closed header on the parcel layer, three vertices at z 0, SEQEND, and the name at the centroid (10, 10 from the first corner) with height 5. I also check that the count is 4. A second case has one single-corner parcel and one blank-named parcel of two corners. Its count must be 2, and its entity sequence must hold only one polyline and no text. A third check is that three collinear corners give their mean as the centroid.